The server's table code is hard to work on. One class holds the whole round, from seating through the deal, calls, bottom and tricks to settlement, in a few long functions. Packet fields are written and read at raw byte offsets, and the comments cite things like "command 6 byte 215". Reviewing or fixing a rule means reading a great deal of code and checking offsets by hand. I want the table split by game phase into readable pieces, with packet fields referred to by name. Behaviour must not change: every packet and timing stays as it is today.

Today the table header declares its private members under two loose groups, "Output" and "Flow". Output, timing, seat handling, calling, play and settlement are all mixed together. The comments on Options describe the countdowns and login values by command number and byte: 215 in command 6, 9 in command 1, 12 in command 3, and bytes 11 and 16-115 of the login result. The same habit probably runs through the implementation, where Settle, OnPlay, StartRound and the deadline handling each build packets by index. There is also a tricksLeft_ counter initialised to 25 that the flow keeps in step with the hands.

What I need is a structure where each phase has its own translation unit. The header's declarations will be grouped to match, one group each for seats, calling and the bottom, tricks, the round end, packet building and time. Each group gets a comment naming the file that implements it, so the header doubles as a map. The large functions break into steps named for what they do: shuffling and dealing, opening calling, laying cards on the trick, passing the turn, scoring a trick and the last trick separately, and paying coins. Settlement passes a small result struct between steps instead of a pile of locals. Packet construction moves into const builders that only read table state, which keeps the flow code free of offsets.

I could keep one file and just extract helpers, but the point is that someone touching the bury rules should not have to scroll past the chat relay and the clock. Splitting by phase follows the order of a round, so it is also the order a reader already thinks in. For the byte offsets, named field constants in the protocol headers are better than comments. The existing tests and the smoke client already switch to them, and the Options comments should point at those names so the two cannot drift apart.

The settlement builders return types from the protocol settle header. I forward-declare ScoreLines and SeatNoteCounts in this header instead of including that header, so most translation units don't pull in settlement definitions. Only the settle and packet files need the full types. The includes also get sorted. The PlayerInfo declaration goes away here, and I still need to check where the roster packet is built afterwards and make sure every caller follows it.

Dropping tricksLeft_ is the one place where state changes rather than moves. The last trick then has to be recognised from the hands themselves, probably when the hands are empty after a trick. Every path needs checking: normal play, a failed throw that forces a smaller play, a bot playing for an absent seat, and an aborted round. The last-trick bonus and the bottom points must still land exactly once. Chat and prop relays and the per-phase packet handlers also get their own entry points. Whatever limits the chat already applies must stay the same rather than tighten.

Since behaviour must not move, the tests should pin bytes, not structure. Login replies should keep the result and short-turn values at the named fields. The roster should fill every field for four seats, and a full round with bots should produce the same deal, calls, bottom, trick and settlement packets at the same virtual times as before. I want explicit coverage of the final trick's scoring and of a round cut short by a leaver. A reconnect should resend lost packets from the echoed sequence, because those paths move between files and are the easiest to break quietly.